The main window class has grown too large. It carries the Database menu, import and export, the Help menu and the Edit (undo) commands, each as a cluster of click handlers and connect helpers. Those areas share the window's internals freely, which makes them hard to test or change on their own. I want each of these menu areas to stand as its own unit that talks to the main window only through the host interface it already implements. Every menu item, shortcut and enabled state must behave exactly as it does now.

Today `TfmMain::buildMenus` wires `File1`'s aboutToShow, `Connect1`, `Restore1` and `ChangeTo1` directly to guarded `TfmMain` member slots. It then calls `connectHelpCommands`, `connectDatabaseCommands`, `connectImportCommands` and `connectUndoCommands`, which are all members of the window. `eventFilter` asks the window's own `undoKeyForBook` whether a key press inside a book belongs to undo. The header lists a long public surface for these areas: the Database handlers, `DisableDataControls`, `ChangeDatabaseTo`, the help handlers with `vendorSite`, and the import and export handlers. That surface is why the class keeps growing.

The window already derives from `AreaHost`, so the plan is to move each area into a class in areas/ that holds `Tdm`, `UiPrompts`, the host and a small struct of the `QAction`s it needs. I pass the actions rather than `Ui::TfmMain` because handing the generated form to every area would keep the coupling I am trying to remove. `DatabaseMenu`, `ImportExport` and `UndoCommands` talk back through `AreaHost` calls such as `Reconnect` and `canUndoImport`. `HelpMenu` is built only from `m_dm`, `m_prompts` and its actions, without the host. Each area's constructor does its own connecting. That leaves `buildMenus` with the Exit, view, grid-colour and tab connections, plus creating the four areas through `std::make_unique`.

Construction order matters. `ImportExport` takes the `UndoHistory` by reference so it can listen to `UndoHistory::applied`, and that history lives inside `UndoCommands`. So `UndoCommands` is built first and `undoHistory()` is handed on. Destruction runs in reverse member declaration order, so `m_importExport` should be declared after `m_undoCommands` in the header. Otherwise the import area would outlive the history it references. `DatabaseMenu` gets `Import1`, `UndoImport1` and `Export1` in its actions even though it does not own those commands. It needs them because `File1Click` sets their enabled state when the File menu opens.

Several `AreaHost` overrides stay on the window as plain forwards. `EnsureConnected` goes to the database menu. `canUndoImport` and `forgetLastImport` go to the import area. Keeping them on the host lets one area reach another without the areas knowing each other.

`eventFilter` now goes through `m_undoCommands`. I still need to check that the filter is installed only after `buildMenus` runs; otherwise an early event would dereference a null pointer. `CloseOtherWindows` needs a home in the window. It calls the help area's `CloseHelp`, then closes every other visible top-level `Qt::Window`, `Qt::Dialog` or `Qt::Tool` that is not modal, because a modal one ends with its own question. Includes change as well: the window pulls in the four area headers instead of `UndoHistory.h`. The header drops `import/ImportReceipt.h`, `<optional>` and the `UndoHistory` and `BookChange` forward declarations, and gains accessors for each area so tests can reach them.

Tests should pin down a few behaviours. Opening the File menu must enable Backup, Compact, Save As, Set Password, Import and Export only when connected, and show Connect only when not connected. Undo Import must be enabled right after an import and disabled once the host forgets it. The undo key inside a book grid must still be consumed by the undo area. Each menu action must still reach its handler through the command guard. `CloseOtherWindows` must close the help window and non-modal tool windows but leave modal dialogs and the main window alone. A test that destroys the window after an import would catch a wrong member order.